The plot file's element groups are tagged with their own enum, PlotElementType, which holds the codes 3, 4 and 8. It duplicates what the shared element-kind vocabulary already says about frames, cap shells and springs. The writer, the reader and the post-processing rows should all speak one element vocabulary, so that the codes live in a single place and cannot drift apart. This test helper that builds a run needs to follow along.

This test helper writes a plot model for a run. When the structure option is on, it writes a frame group of three elements, a single cap-shell group and a spring group sized by springs_announced. Otherwise it writes the three empty headers. Every header call passes a PlotElementType value. I'm dropping that enum from the plot-records header in favour of ElementKind. write_plot_group_header will then take an ElementKind and write element_kind_code(kind), so each of these call sites has to name ElementKind::frame, ElementKind::cap_shell and ElementKind::spring.

Nothing else about the records changes. The counts, element numbers and node lists stay as they are. I'm leaving the brace-initialised write_plot_element calls alone, even though the new plot_frame_element and plot_cap_shell_element builders could express them. The literal node lists document the expected layout, and here that matters more than tidiness. The existing tests that read this run back should pin down the change. They should still see group codes 3, 4 and 8 in frame, cap-shell, spring order, which shows that element_kind_code gives the same numbers the old enum did.